Model files saved by Windows editors begin with a UTF-8 byte-order mark, so the triangle-count line fails to read. The error message then quotes a line that looks exactly like a correct one. The mark should be accepted at the start of a file, and quoted lines should make invisible characters visible.

Today `LoadModel` opens the stream and reads the header line straight away with `CountLineFormat`. Three invisible bytes ahead of "UcgenSayisi" make that scan fail. I want to skip the mark right after `OpenModelStream` and before the first read. A `SkipByteOrderMark` helper fills blocks until it holds the three bytes or the file ends, so a file shorter than the mark simply falls through. I am not loosening the scan formats or stripping the mark from every line. The mark belongs only at the start of a file, and anywhere else it is bad data that should still be reported.

The second half matters as much: when a line is rejected, the message has to show why. So `Quote` must escape what a terminal shows as nothing. That means the mark as \uFEFF, tab as \t, control bytes and DEL as \x, zero-width space as \u200B, NEL as \u0085, and tag characters as \U000E0001, with the trailing newline dropped. Letters such as Turkish or Cyrillic stay as they are, and the limit counts characters, not bytes. Bytes that are not UTF-8 (a cut-off lead byte, 0xFF, an encoded surrogate) are escaped one at a time. `Quote` probably needs a look to match all of this, and the test should pin each case.